When a single-point run cannot read its steam table, the Python caller gets a generic calculation failure, or a raw rethrown fault, instead of the steam file error that the full run raises. Callers should be able to tell a missing or unreadable steam table from a failed calculation in both paths.

Today `RunOnePoint` first raises `InputCheckError` for an input problem. After that, any fault with non-empty `FaultDetails` becomes a `CalculationFailure`, and any remaining `Fault` is rethrown. A `SteamFileError` inside `outcome.Fault` therefore comes out as `CalculationFailure` whenever details are present. That disagrees with how "run" reports the same fault. My fix is to look inside the fault before those two checks: rethrow it, catch `SteamFileError`, and throw a fresh `SteamFileError` built from `outcome.FaultMessage` and `outcome.FaultDetails`. Anything else is swallowed by `catch (...)` and falls through to the existing handling, which stays as it is.

I build the error from the outcome's message and details rather than rethrowing the original. That way the details reach Python the way they probably do for "run", though I still need to confirm how "run" does it. The input-problem check stays first. A test should pin down two things: an unreadable steam table in a one-point call raises the steam file error carrying the message and details, and other faults still raise `CalculationFailure`.